Start-up is slower than it needs to be because every toolbar and scoreboard button picture, and the application window icon, is read from the full-size image as soon as its widget is built. That happens even though most of these are drawn much smaller than the source, and some, such as the window icon on most desktops, are never drawn at all. Button pictures should be read only when first drawn, from a copy close to the size they are drawn at, with the full image used only for large sizes. Their look, tooltips and accessible names must stay the same.

Today `toolButton` hands each button a `QIcon` built straight from a resource path such as ":/icons/printer.png". The scoreboard's run buttons (`btnDec`, `btnAdd`, `btnSetSerie`) get theirs the same way, through `runButton`. The two chrono labels build a `QIcon` from ":/icons/pause.png" and ":/icons/play.png" and ask it for a 35 by 35 pixmap. As I understand Qt's file-based icon engine, a `QIcon` made from a file name probably reads the image when it is constructed, and it has only the one full-size source to scale down from. The header buttons are fixed at 80 by 48, the run buttons start at `ScoreboardScale::MinButton`, and the chrono pictures are 35 pixels. So we probably pay to decode large PNGs that are drawn small, all before the first window appears.

I want two things: nothing read until a paint asks for it, and a choice among several files by the size requested. A shared helper in core, `core::DeferredIcon`, takes an ordered list of candidate paths. Here I add a small local `picture(name)` that expands a bare file name into the 48 and 96 copies plus the original. The callers then pass only "plus.png", "tick.png" and so on, which also makes the call sites shorter. I could instead build a `QIcon` and call `addFile` for each size. That still loads eagerly, though, and it does not help the window icon, which most desktops take from the launcher anyway. Wrapping the deferral in one class lets the same fix reach the other button factory, `iconButton`, where it takes a single path, and the two `main` functions' `setWindowIcon` calls. Those also take a single path, since there is only one source for them.

The chrono labels are an edge case. `setPixmap(picture(...).pixmap(35, 35))` forces the read while the board is being built, so nothing is deferred there. The gain is that the 48 copy is read instead of the full image. That is fine. Making it lazy would mean painting from the icon instead of a fixed pixmap, and that is a larger change than this needs.

The run buttons grow with the board, so sizes past 96 pixels, or 48 at a high device pixel ratio, must fall through to the original, which is why it stays last in the list. I need to confirm that `DeferredIcon` picks the smallest candidate that is at least the requested size, counting the pixel ratio, and does not simply take the first file. I also need to check what it does when a listed path is missing: skip to the next one, or draw nothing.

Other work follows from this. The 48 and 96 copies of every name used here (printer, stopwatch-marks, stopwatch, page, tools, pause, play, minus, plus, tick) have to exist under icons/48/ and icons/96/, and they must be listed in the resource file. Otherwise the deferral hides the gap until a button is painted. The other icon users still need a look to see whether they also want sized copies.

A test should build the main frame and check that each of these buttons has a non-null icon with the same tooltip and accessible name as before. It should also check that every path `picture` produces for these names resolves in the resources. It should assert that a 35 pixel request yields a 35 by 35 pixmap taken from the 48 copy, and that a request above 96 comes from the original. If the helper can report whether it has read anything, a further check should confirm that building the widgets without showing them reads no image except the two chrono pictures.